The command-line jobs tests need a tidy-up. The bad-usage test only checks exit codes and usage text, yet it runs inside the shared jobs fixture, paying that fixture's setup for nothing. A comment about search hits also claims more than the test checks.

Today `BadUsageExits64AndTheAskedForUsageZero` is declared with `TEST_F(KestroJobsTest, …)`. It loops over argument lists such as no arguments, a bare `show`, `show eins`, `frobnicate` and `list --last 0`, and expects exit code 64, or zero when usage is asked for. None of that should need a prepared job database, so I turn it into a plain `TEST(KestroJobs, …)`. That drops whatever `KestroJobsTest` builds, which is probably a database or server, and makes it clear the test depends on nothing. Before I do, I need to check that the body calls no fixture members. If it uses the fixture's `jobs()` helper, it has to switch to a free process runner, or one has to exist.

The comment above the `search müller --json` check says the hits come "in the window's order". That reads as if this test checks how the search orders its results. In fact the ordering belongs to the history window's own test, and here I only expect the job, then its file. I reword the comment to say so and leave the assertions unchanged. The test should still pin down the exit codes per argument list and the two-hit JSON result.